Pending property changes on a node are kept in a fixed array with a separate hand-maintained count. The same pattern is repeated in the parse context. Every copy, move, lookup, removal and reset has to keep the count and the slots in step by hand. Some paths reset only part of an entry, so stale data lingers past the count. When the node table recycles a slot, it rebuilds the node's properties from a fresh default object instead of emptying them in place. I want one bounded container shared by both classes, and a cheap in-place way to empty a node's properties, without changing the properties a node reports.

Right now NodeProps pairs a std::array<Change, kMaxChanges> with a std::uint8_t changeCount_. Most members loop from zero to changeCount_ by index. The copy constructor copies the live entries one by one. Copy assignment walks all kMaxChanges slots and blanks those past the other side's count. The move constructor moves the whole array and exchanges the count to zero. own() and operator=(const Props&) reset each used slot to Change{} before zeroing the count. remove() shifts later entries down by hand and blanks the last one. TParseContext repeats the idea with a four-entry array and a std::size_t count. There, SetNode clears only each value and leaves names behind.

This bookkeeping is the real problem. Nothing actually fails today, but every new path has to remember both halves of the state. The header already needs <array> only for this. The node table's release() also resets a slot with s.node.props = NodeProps(), which builds a full default array of Change objects just to throw the old one away.

I'll replace both arrays with InlineList<Change, N>, using kMaxChanges for NodeProps and 4 for TParseContext. Its full(), clear(), emplace_back(), erase(index) and range iteration map directly onto what the code does by hand. The copy and move members then reduce to copying or moving changes_, and the count disappears. I'd rather not keep std::array and wrap the count in a helper: the count would still be separate state, and the two classes would still duplicate it. The rest mostly translates directly. changeOf, size, items, cache and setCache become range loops. addChange uses full() to decide whether to spill into own(). remove() erases by the index c - changes_.begin(), which relies on begin() giving a pointer into contiguous storage. InlineList should probably be checked for that.

I'll add a noexcept clear() to NodeProps that calls release() and empties changes_. NodeTable::release will use it in place of the default-construct-and-assign. Alongside it, children.clear() lets the name's and children's storage carry over to the slot's next node. One thing needs a look: clear() leaves shared_ as release() leaves it. Unlike the move assignment, it doesn't overwrite shared_ afterwards, so release() must null the pointer, or clear() has to do so itself.

Edge cases follow. remove() on a change in the middle must keep the order of the other entries. remove() on a change whose name exists in the shared items only flags it as removed and keeps it. addChange on a full list must call own(), which applies and drops every change, and then apply the new one directly to the shared items, invalidating the cache if the cache depends on that name. A moved-from NodeProps should come out with no shared block and an empty list. Copying must still bump shared_->users. In TParseContext, set() on a full list falls back to writing the node's props. SetNode and StoreProps now empty the list fully instead of leaving names around. The same edit has TParseContext take errors_ from parser.errors() once at construction, and reads record type errors through it.

Tests should check several things. A copy and its source diverge after either one changes. A moved-from object reports size zero. Removing a middle pending change keeps the others findable. size() and items() agree with find() before and after own() is forced by filling the list. clear() leaves find() null and size() zero. A node created in a recycled table slot starts with no properties and no children. In TParseContext, switching nodes with SetNode must not expose changes from the previous node.